Adding a large batch of pictures to the frame is slow. Each file is loaded, placed on the stage, captured and fitted to the frame's picture slot one after another on a single thread, so the wait grows with every file even though most cores sit idle. Batches should finish noticeably faster by using the machine's cores. The result must match adding the same files one by one: the same album order, work files and carried-over quality. Files that are not pictures are still marked, unplugging the device still stops the batch, and the stage afterwards shows the last picture added.

Today ProcessMorePic walks the file list serially. For each file it checks that the device is still online, then calls cropTool->SelectOnePicture(path, true), which loads the file and places it on the live stage. If that fails, the row is marked as not a picture. After the first success it reads NormalisedCropRect once, then calls GetPicDataFromView, which captures the stage, writes PictureN.bmp and hands it to AddBitmap. AddBitmap runs frameSession->AddPreparedBitmap, and that fits the bitmap to the slot starting from G_CurQuanlity. Loading, scaling, capturing and the quality search all happen in sequence on the task thread, and they all go through the tool's shared placement state, so none of it can overlap.

The costly steps depend only on the path, the crop rectangle and the LCD size. They do not need the stage. The crop tool now offers static versions of the same rules: LoadPlaced, HalvedCopies, Reduced and CaptureNewlyPlaced. These give what SelectOnePicture followed by Capture would give, without touching gmyCGimage. So I can fix the rectangle up front with CenterDrawRect and NormalisedCropRect. I copy the LCD width and height, and give a BatchPreparer a prepare function that does the capture on a worker. I also give it the slot size from gDPF->GetOnePicSize (clamped at zero), the starting quality, the mode G_YValue - 1, and carryQuality. It fits pictures in parallel and hands back results in the order chosen.

I could simply run the old per-file loop on several threads. That would race on the stage and on the work-file numbering. It would also break the rule that the quality one picture settles on is the start for the next. Instead, all the side effects stay on this task and happen strictly in order. I split GetPicDataFromView so that AddCapture takes an already captured image and an optional BatchResult. AddBitmap takes that result too. When prepared->fitting is set, AddBitmap calls AddFittedPicture with the worker's fit and its startQuality. Otherwise it keeps the existing AddPreparedBitmap path. The single add and MySelectButtonHandler pass nullptr, so they behave as before. The keep callback becomes a named session::KeepPicture so both branches share it, and G_CurQuanlity is still updated only when the file was kept.

There are some edge cases. A file that fails to prepare used to produce a "Couldn't Process" note through the tool's refused signal. Now that signal never fires, so I set the note myself, then mark the row by mapping result.index back to files. The device check still runs before each add and breaks out. BatchPreparer lives in its own scope, so leaving the loop early should let it stop and clean up its workers before the list is cleared and the stage is redrawn. That still needs a look in its destructor. After the loop I call SelectOnePicture on the last placed path so the stage ends up as it would after adding that picture alone. Because the rectangle is now centred before any picture is placed, I should also check that this matches where the old first SelectOnePicture left it.

Elsewhere, the header needs a forward declaration of BatchResult, the new AddCapture, and the extended AddBitmap signature. SelectOnePicture now reads the LCD size under placementMutex and places through LoadPlaced, so the stage and the batch use one scaling rule.

A test should add the same set of files twice, once as a batch and once one by one. It should check that the work files are byte-identical, the album order matches, and the final G_CurQuanlity agrees, including batches where the quality drops partway through. It should also check that a non-picture file in the middle is marked and skipped without shifting the numbering, that taking the device offline stops the batch cleanly, and that the stage afterwards shows the last good picture.